The spline-wall ripple arithmetic is out of reach of tests. The axial and phase step between ripple points, and each point's offset and raised-cosine height, are computed inside file-local code bound to the whole wall record, so a test has to drive a full dialogue and read the object file to check a single number. I want these two calculations callable on their own, taking only the values they need: ripple length, number of sines, number of points, height and point index. The results must match today's to the last bit, including the NPTS = 1 case.

Today `spline_wall` computes the steps inline. It takes `npts - 1` as a 64-bit count, then sets `wall.dz` to SPL divided by that count and `wall.dphi` to 2π·NSIN divided by it, each worked in double and rounded once to single. `ripple_point` lives in the anonymous namespace and reads `ht`, `dz` and `dphi` straight off `SplineWall`. It gives point `i`, counted from 1, at `i - 1` steps, with height ht/2·(1 − cos((i−1)·dphi)). Both `RipplePoint` and the step arithmetic are file-local, which is why nothing outside this file can test them.

My plan is to group `dz` and `dphi` into a small `RippleSteps` value and hold that in `SplineWall` as `steps`. I'll add two public functions with narrow inputs: `ripple_steps(spl, nsin, npts)` and `ripple_point(ht, steps, i)`. I considered making the existing helper public and passing it a `SplineWall`, but a test would then have to fill in fields that have nothing to do with the result. Narrow arguments keep the tests focused. I'll keep a thin `ripple_point(wall, i)` overload in the anonymous namespace that forwards, so the writers that call it stay as they are. `RipplePoint` and `RippleSteps` now have to be declared in the module's header, alongside the two new functions. The other helpers moving out of anonymous namespaces in this round do not follow the same pattern: `ridge_offset`, `first_floor` and `floor_radius` still take the whole wall record.

The arithmetic must not change at all: the same order of operations, a double for every intermediate, one rounding at the end, and the `i - 1` offset. The NPTS = 1 behaviour stays too. The count becomes zero, the division gives infinity or NaN, and the run goes on, so the comment at the call site remains. Tests should pin down exact single-precision values for ordinary inputs, the first point sitting at zero offset and zero height, the last point landing on SPL after a whole number of cosine cycles, and non-finite steps when NPTS is 1.